The inspector's fixed English phrases, such as the tab titles "Totals", "Lines" and "SEPA", the empty-state titles and the SEPA message, "Tax Amount", the lines captions and "No line items", are kept in the translation text table next to the real dotted keys like "document.id", and they pass through the translator. The table should hold only keys. These phrases should appear exactly as written in every language, German included. Keys must still be looked up and translated as they are now. The two kinds of text should be kept clearly apart.

Today every label, title or caption that the core chooses goes through app::style::localized unchanged. That covers the tab button text from tabTitle, the empty-state title and message in createContent, the info rows, the totals rows and the payable-amount label, the lines caption, and the no-lines title. To keep all of these in the text tables, this file lists each one under QT_TRANSLATE_NOOP in chosenInTheCore. That list holds the dotted keys and also the plain English phrases. So lupdate carries the phrases into the .ts files, and a translator can give them a German form, even though they are meant to stay fixed.

The root cause is that the view side has no way to tell a key from a phrase. The core hands over a single string either way. The shape of the string already tells them apart: keys are lower-case words joined by full stops, and phrases have capitals. I plan one shared helper, inspectorText, declared in the blocks header and defined in inspectorblocks.cpp. It tests the string against ^[a-z_]+(\.[a-z_0-9]+)+$. On a match it calls localized. Otherwise it returns the UTF-8 text as it is. Every call site that now calls localized on core-chosen text switches to this helper: the tab button, both empty-state strings here, addRows, the document and totals views, the payable label, the lines caption, and the no-lines title. The phrase entries then come out of chosenInTheCore, and the comment says that the fixed phrases are shown as written and are not in the tables.

I see two other options. One is to drop the markers and rely on localized returning its source when no entry exists. That would probably work, but it is implicit, and a stale or re-added table entry would quietly translate a phrase again. The other is to have the core tag each string as a key or a phrase, which means changing core structs across every tab and row function. The pattern check is local and explicit, and a test can pin it down.

Some details need care. The helper takes a std::string_view, which need not be null-terminated. So it has to build the QString with an explicit size, and for the lookup it has to copy the text into a std::string before calling c_str. Phrases like "SEPA" are all capitals and "No line items" has spaces, so neither matches the pattern. A key with a digit in its first segment would not match either, so the first segment must stay letters and underscores. The .ts files probably still hold the old phrase entries, so they need a look or an lupdate run with obsolete entries dropped. Otherwise the test's check that a phrase is absent from the table fails.

The existing test collects every string the core can choose and compares the total count. I will rename it to say that it checks keys. It should install German translations and then sort each string with the same pattern. Every key must be in the table, and its German text must differ from the key, which proves it really gets translated. Every phrase must be missing from the table and must come back from inspectorText unchanged. I also want a count of the phrases: Totals, Lines, SEPA, four empty-state titles, the SEPA message, Tax Amount, two captions and "No line items", which makes 12. That count catches a phrase that is turned into a key, or a new one added, without anyone noticing. Afterwards the test restores English so that later tests are not affected.

Nothing else in this file changes. The empty-state detail built from noPaymentInfoReason keeps its current path.